A short clip whose sound is at a rate other than the output server's (for example 22 kHz) starts late. It starts about 10 ms after clips that don't need conversion, not sooner. Clip sound should start as promptly as other clips. Stream items should keep the earlier fix that makes odd-rate streams start on time.

Right now `MpvDevice::load` sets mpv's "audio-samplerate" to `output_.rate` whenever that rate is known. The comment explains why. A stream at another rate than the server's was converted at the server, and its start sounded about 12 ms late. So mpv resamples ahead instead, while the item waits to play. That helps streams. For a clip, though, resampling inside mpv makes a 22 kHz clip start 10 ms later rather than sooner. That is probably because of the larger "pulse-buffer" of 50 used for clips, or mpv's resampler priming latency. So I restrict the option to non-clip items by adding `!clip` to the condition. Clips go back to server-side conversion.

I prefer this to dropping the option entirely, which would bring back the stream delay. When `output_.rate` is 0, neither kind gets the option, as before. A test should check that a clip never gets "audio-samplerate" and a non-clip with a known rate still does.